Today the only way to load a scene into the main window is through the file-open dialog. Users expect to drag a video file from their file manager onto the window and have it open. A dropped file should behave exactly like a choice made in the dialog: it loads the scene, it shows the same "Diese Szene ist nicht vorhanden" message for a missing file, and it keeps the current scene when the open fails. A drop that arrives while a decode is still running must not cut into that decode. It should take effect after the decode finishes.

Right now TForm1 only opens scenes from Label2Click, which runs OpenDialog1 and then calls OpenScene with the chosen name. The window does not accept drops at all. So I turn on setAcceptDrops at the end of CreateDefinition and override dragEnterEvent and dropEvent. A small helper takes the first URL from the mime data and accepts it only if it is a local file. That means drags without URLs, and drags of remote URLs, are never accepted. The drop should reach the same OpenScene entry point instead of a separate loading path, so a missing file gets the existing message and the current frames stay. I wrap that call in FApp.Guard. That probably defers the open when a decode is in progress, in the same way a close during decode is deferred. I should check that Guard really queues work rather than running it nested.

The tests need QMimeData and QUrl so they can build a synthetic QDropEvent and send it to the form. One test drops raw24_10.avi and expects 10 frames. It then drops a path that does not exist and expects exactly one message, with the frame count still 10. The other test drops raw24_2.avi from inside the DuringDecode hook of a long_300.avi open. It pins down that 300 frames load first, and that after a few ProcessMessages calls the count becomes 2.